Saving the game's settings can fail without anyone noticing. A failed write is treated as stored, level and board size are written separately, and a second copy of the game can slip in between them. Saves should be all-or-nothing, and a failure should be reported with where and why.

The test double ScriptedPlatform overrides Platform's SaveSetting, a void call that writes one key into its settings map and bumps settingWrites. The Platform interface is moving to UpdateSettings. It takes a change callback that reads the section as currently stored and returns key-to-value pairs. It stores them as one step and returns a FileError. SaveSetting stays as a non-virtual helper on top of it, so the double now has to override UpdateSettings instead, as QtPlatform does.

Tests also need a way to make settings writes fail. I'm adding failSettings, an optional error text. When it is set, UpdateSettings returns that text, stores nothing and leaves settingWrites unchanged. The callback still runs against the current values first, the way a real read-then-write would. Tests should check three things. Level and size land together in one write. A failure leaves every earlier value in place. The error text reaches the caller that saves.